A program started through WinExec can be polled with GetModuleUsage until it ends, but once it ends its exit code is lost, because the process handle is closed and forgotten. Callers such as the pre-setup flow need to know whether the launched setup program succeeded. After a child ends, its exit code should be retrievable by its handle, on Windows and POSIX alike.

Right now GetModuleUsage on Windows waits on the process with a zero timeout. If the process has ended, it closes the HANDLE and erases the entry from byHandle, so nothing about the child remains. I will capture the code with GetExitCodeProcess just before CloseHandle and keep it in a second map in Children, keyed by the same handle. Keeping it alive in byHandle is not an option, because freeing the handle is the point of that branch. When GetExitCodeProcess fails, I drop any stale entry. The query function returns 1 when no code is known, so an unknown result reads as a failure and never as success. WinExec has to erase the entry when it reuses a handle, so a new child does not inherit the last one's code.

The POSIX side gets a matching GetExitCode with the same map and the same fallback. There, waitpid's status gives a real code if the child exited, or 128 plus the signal number if it was killed. If someone else reaped the child, the code is unknown. A test should check that a child's code is reported after GetModuleUsage returns 0, that 1 comes back for a handle that never ended or never existed, and that reusing a handle clears the old code.